When a field problem only shows up with a particular scanner, there is no way to reproduce it at the desk. The application can now write every chunk of a scanner connection to a capture file, but the scanner simulator can only produce its own synthetic walk. It should also be able to play a captured file back to connecting clients with the original timing, optionally faster via a speed factor, one chunk per read, so the receiving side sees the stream as it arrived. The existing fault modes and the sending toggle should keep working during such a replay.

Today the simulator has one way of sending. `start()` always starts `sendTimer` at `options.intervalMs`, and on every tick `sendToClients` walks all clients. For each client it disconnects once `closeAfter` is reached, skips it while sending is off or `silentAfter` is reached, and otherwise writes `messageAt(client.sent)`. The stream is generated, so a capture taken from a real scanner has nothing to feed it to. A capture holds chunks with an arrival time in microseconds, and replaying it faithfully means each chunk goes out at its own moment, not on a fixed interval.

I keep the fixed-interval timer out of replay entirely: when `replaying()` is true, `start()` does not start `sendTimer`. Reusing the interval tick with a small period and checking due times on each tick would work, but the error would grow with the period and it would wake up constantly. Instead I add a single-shot `replayTimer` that I reschedule for the soonest due chunk across all clients. The timer type is `Qt::PreciseTimer`, because a coarse timer may drift by up to 5 %, which would distort exactly the timing the capture is meant to preserve. Each client gets a `connectedFor` elapsed timer started on accept. A chunk is due at its `arrivalUs` divided by `replaySpeed`, measured from that client's own connection, so late joiners get the whole capture from the beginning.

The fault and pause rules must behave the same in both modes. I pull them out of `sendToClients` into `closesNow`, `holdsBack` and `mayDeliver`, and put the write, flush and counters into `deliver`. That way the generated path and `sendReplayToClients` share one definition. `replayWaitUs` returns -1 when a client needs no wake-up: it has had every chunk, it is held back, or its socket is no longer connected. It returns 0 when the client must be closed, so `closeAfter` takes effect promptly. Otherwise it returns the remaining microseconds, never below zero. `scheduleReplay` rounds that up to whole milliseconds, so the timer never fires early.

The receiver treats each `readAll` as one message. Two chunks flushed in the same wake-up could therefore merge into one read. So each wake-up sends at most one chunk per client and then reschedules. Any chunk that is already overdue goes out on the next, zero-length timer shot. Rescheduling is also needed wherever the soonest due time can change. That covers a new client in `acceptClients` and a change of `sending` in `setSending`, which probably has to move out of the header into the source for this. When a client's counter reaches the number of chunks, `replayFinished` is emitted, once per client.

Other pieces come with this. The header needs `Client::connectedFor`, `replayTimer`, the `replayFinished` signal, `replaying()` (probably just a check that `options.replay` is not empty), and `replay`/`replaySpeed` in `Options`. Client construction gains the extra member. The command line gets `--replay` and `--speed`, which load the capture and refuse a speed that is not above 0.

A test should feed a small replay with known arrival times and check four things. Each chunk arrives as a separate read, in order, no earlier than its scaled due time. A speed of 2 halves the waits. `replayFinished` fires once per client. A client connecting later still starts from the first chunk. It should also confirm that `closeAfter` and `silentAfter` cut the replay at the same counts as in generated mode, and that turning sending off and on again stops and resumes delivery.